The Kick, Snare and Toms shell strips show each drum's presence and level, but nothing about the spectral reference model behind it. Users cannot tell whether a drum has no signal, is still waiting for its first hit, is learning (from how many hits), or has finished learning, or how much bleed is being removed. Each strip should show a short status line under its LEDs giving this, and stay blank when the spectral model is not running.

Today ShellStrip::resized takes a 24 px name row and a 22 px LED row off the inner area. It then places the 26 px arm button, inset by 16 horizontally, leaves a 2 px gap, and gives the rest to the amount knob. On a 150×200 strip that puts the button at y 54 and the knob at (10, 82, 130, 110). I am adding an 18 px model row between the LEDs and the button. The button moves to y 72 and the knob shrinks to 92 high. The LED circles stay where they are. The panel also has to grow: the shell and protect areas get 18 px taller, and everything below moves down, with the spectrum giving up the height. The panel layout test needs those numbers too.

I am splitting the text from its source. A static modelCaption takes a brivet::DrumModelState, a hit count and a removed-dB figure and returns the string. That lets a plain TEST check every state without building a processor. The instance overload reads srcModel, srcHits and srcRemovedDb for the strip's index and returns empty for an index outside the sources. Those per-source values on the processor probably need adding, so that still needs a look. The cases to pin down are these: notShown is empty even when it is given hits and dB; "NO SIGNAL"; "WAITING FOR ITS HIT"; singular "1 HIT" against plural; removal shown as a positive value with a leading minus to one decimal, so 3.04 reads -3.0 and 8.46 reads -8.5. A learnt line drops the hit count and is painted in the accent colour, while the other states use the dim colour.